When the export folder's path passes through a symbolic link that points to nothing, or one that loops, the exporter says only "Not a directory". That hides the real cause. The message should name the link and say what is wrong with it, for example "dangling is a symbolic link to nothing".

make_export_folder walks the path one part at a time. It cuts `part` at each separator, creates that prefix, and takes the reason from why_not_a_folder when the error is EEXIST. For the last part the reason is used as it is. For a part earlier in the path (kept != '\0') it is replaced by strerror(ENOTDIR), which makes sense for a plain file but is wrong for a dangling or looping link. For those, why_not_a_folder probably already says the right thing, phrased as "it …".

So I keep the ENOTDIR wording for everything except one case. When entry_kind says the part is a link and the reason starts with "it ", I put the part's name in place of "it". The cut `part` has to be read before `part[i] = kept` restores it, and because `why` is a plain pointer I build the new text in a std::string and pass that to fail. A link to a real file, or a reason not shaped "it …", still gets the system's own wording. A test should make a link to nothing and check the exact message for "dangling/pages".